The recent-files list in the File menu mishandles paths that contain "&". Such a path is displayed with the "&" missing, because the next letter gets underlined as a shortcut. Any fix must keep the full, exact path when the entry is opened, looked up, reordered or saved to settings. The "All Files" choice in the Open XML and Open XSLT dialogs hides files that have no extension, such as "Makefile", though it should list every file. The Window menu item "Tile Horizontially" is misspelled and should read "Tile Horizontally".

Each recent-file entry is a QAction, and today its text() is the only place its path is kept. mruItemClicked reads the path from text(). So do mruList and saveMRUList. findMRUItem compares text().toUpper() against the upper-cased path. addMRUItem and moveMRUItemToTop shift entries down by copying text() from one action to the next. The string round-trips intact, but Qt reads a single "&" in action text as a mnemonic marker. A path like "/x/A&B.xsl" is therefore displayed without its "&", with "B" treated as the shortcut letter.

Escaping the "&" as "&&" in the caption fixes the display. After that, text() no longer equals the path, and every reader of text() would pick up the doubled ampersands. Opening the entry, saving it, and the case-insensitive duplicate check would all see a wrong string. I could unescape on every read, but that is fragile and easy to miss in one place. Instead I keep the real path in the action's data(). I add one helper that returns data() when it is valid and falls back to text() otherwise. A second helper writes both fields: data gets the raw path, text gets the escaped caption. Every place that reads or writes an entry then goes through these two helpers.

The text() fallback covers any action whose data was never set. An example would be a first entry that got its text some other way. I should still check how the first MRU action is created and filled from settings, to be sure nothing else sets its text directly. In addMRUItem, the newly appended action no longer needs a caption copied from entry 0. The shift loop overwrites every slot from intLastMRU down to 1 before anything is shown, so a plain QAction(this) is enough there.

findMRUItem keeps comparing case-insensitively, now against the raw path. "/x/a&b.XSL" should therefore still count as a duplicate of "/x/A&B.xsl". saveMRUList must write the raw path, so a restart restores "&" and not "&&".

The file dialogs take a pipe-separated filter string that is probably converted to a Qt name filter somewhere. "*.*" only matches names that contain a dot, so extensionless files disappear under "All Files". Plain "*" matches everything. The XML and XSLT open commands both use this pattern and both need the fix. The Window menu caption typo is a plain string change, with the "&H" mnemonic kept.

The tests should seed the stored MRU settings with one path containing "&" and a case-variant duplicate of it. The File menu should show that entry's caption with the ampersand doubled. mruList should return the raw path, and after clicking another entry the list should be reordered with raw paths. After closing the main window, the stored setting should hold the raw path again. For the dialogs, one test should trigger both open commands and take the "All Files" group from the filter each one passes. Applied as name filters to a directory holding only an extensionless file, that group should match the file.